A scene session can only be set up once. After editing files in the data folder, I have to tear down the whole session and reload the module to see the changes. I want to start the scene again on the folder as it is now while the module, media and clock stay in place. Without that, every edit means a full reload and the running clock is lost.

Today start() does everything in one pass. It checks the data folder and game-state record, fills gameState_, builds the host and clock, loads the module, creates media, and opens the resource root, media archives and Producer. It then gets the factory, seeds rand with 1, creates the scene, makes the canvas and calls setUp. Nothing in it can be rerun without loading the module again. I'll split the data-folder checks into readData(), the root, archives and Producer into openData(), and the scene creation into setUpScene(). start() becomes a caller of these, and restart() can reuse them while skipping host, loader and media.

restart() has to refuse when factory_ is null, since no scene was set up. It then ends the current scene and rereads and reopens the data. gameState_ is refilled and rand is reseeded inside setUpScene(), so a restart draws the same jitter as a fresh start. startTime_ is left alone, so the clock keeps running. On failure the session should hold no scene. Tests should cover edits to the folder showing up after a restart, the reseeded rand, a restart before start failing with the message, and a failed reread leaving no scene.